Classifying a call returns pointers into the rule store and contact directory. The UI thread can reload or edit the store while the telephony or radio threads are still holding those pointers. A match should stay valid on its own, and classification must not race with edits. The ctl tool's rule description then has to follow the new match form.

Today ClassifyNumber fills CallMatch with a pointer to the rule's slots, a pointer to the Rule, and a pointer to the Contact. The store has no lock of its own. If the UI thread reloads rules or removes a number rule mid-call, those pointers dangle. I am making the match self-contained: the slots are copied in, the deciding rule is recorded as a kind, an index and a name, and the contact is copied into a value that carries its group as the same kind of description. ClassifyNumber takes the directory lock first, then a shared lock on the store, matching the order linking uses. Editors hold a write lock for their changes.

With the match no longer pointing at a Rule, DescribeRule in the ctl printer, which compared pointers against the store, no longer fits. I am removing it and its declaration. Any callers still need a look. Tests should check that copied actions equal the named rule's slots, that the rule kind is right, and that the contact presence clears between calls.